The status HTTP side reports only live state. Operators sizing licences need the daily peak of concurrent instances per application, with instance-hours and client counts, and the master already records this in its usage history file. They want GET /api/v1/history/peaks to return these rows as JSON for a chosen range of days. Bad queries should get a JSON error answer.

The render file already builds JSON by hand for the snapshot endpoints, using its Num and JsonString helpers and the TNames lookup for application names. I keep that style for the peaks and do not bring in QJson. That way the output matches the other endpoints and I avoid building an intermediate document for possibly a year of rows. Each history::TDayPeak becomes one object with day as an ISO date, code, name, peak, instance_hours and clients. The rows stay in the order the history gives them, by day then code. Empty input yields "[]". I round instance_hours to thousandths and print it with 'g' and 15 digits, so float noise never reaches the output. I also need a small RenderError that wraps a message as {"error":...} and escapes it through JsonString. The server uses it for the 404 when history is off and for 400s on bad dates.

The header needs the history include and <vector>. The server side has to carry the path and a status code, and it needs a Path() accessor on the writer. Tests should pin down the default 30-day range, from/to bounds, and from after to giving a 400. The rows should also show a peak of two for code 83.